We want to run a batch of fits in parallel, one fit per iteration of an OpenMP loop. Each fit's row passes currently try to open their own parallel team inside that loop. That oversubscribes the cores. It also breaks the per-thread scratch indexing and the interrupt bookkeeping. Inside an enclosing team's iteration, a fit should run its work on the calling thread alone. Results and stop behaviour should stay the same.

Today `thread_team_usable` only rules out a fork child. `for_each_index_on_team` always builds a failure vector and a latch, then enters `#pragma omp parallel if (use_team)`. When a fit runs inside an iteration of an outer team, that probably means a nested region: either extra threads the enclosing loop doesn't need, or a one-thread team. I make `thread_team_usable` also return false under `omp_in_parallel()`. In `for_each_index_on_team` I add an early path for the same condition. It runs the indices in order and checks `stop_requested()` before each one, throwing `Interrupted`. The first exception propagates directly, which is still the lowest index's, so the result doesn't change. I prefer this to letting `if (use_team)` collapse the region, because I don't want a nested region or any of its per-region machinery.

Callers in the row passes index scratch by `omp_get_thread_num()`. Inside an outer team that returns the outer thread's number, which could exceed `threads`, so those callers use 0 when `use_team` is false. `InterruptScope` opened inside a team must not claim the check or clear a pending stop. Tests should run several fits in an outer parallel loop and compare them with serial results. They should also confirm that a stop raised mid-batch interrupts every fit.